Three things are missing today. Enter and the keypad's Enter should press the focused button in every window, as Space does, and do nothing in a text box. Ctrl+O, Ctrl+S and Ctrl+Q should choose Load, Save and Exit, and Escape should close the About window. After Clear or Escape empties the output, Ctrl+Z or Undo on the box's right-click menu should bring back all of the old text, unless the box has changed since. The focus ring must also stand out at 3:1 or better against the blue window, under light and dark themes.

The output box can lose a long result to one stray Clear or Escape, with no way back. Clear probably puts a fresh empty document into the box through `adoptDocument`. That leaves the editor's own undo history with nothing to step back to, so Ctrl+Z does nothing and the context menu's Undo is greyed out. The keyboard behaviour and the focus ring are things users should be able to rely on. I want them pinned by tests so they cannot quietly regress.

For the clear itself I will not keep a copy of the text, and I will not route the emptying through the editor's undo stack. A result can run to a million lines. Copying it costs memory, and pushing it through the undo machinery is slow. So `clearUndoably` detaches the current document whole, with its parent set to null, and keeps it aside. `undoClear` adopts it back and puts the cursor at the end, which is cheap and exact. The one hazard is order. The old document would overwrite anything new, so any content change to the emptied box must discard the kept document. That covers typing, a paste or Select's picks. I watch `contentsChange` and ignore signals where nothing was removed or added. `adoptDocument` also forgets it, because a new text is a change. Freeing the kept document uses `deleteLater`, since freeing a huge document takes a while.

Both routes to Undo need handling. In `keyPressEvent`, `QKeySequence::Undo` first tries `undoClear` and otherwise falls through to the normal editor. In `contextMenuEvent`, I build the standard menu and find the "edit-undo" action. If a clear can be undone and the box is not read-only, I enable that action and connect it to `undoClear`. Undo stays refused in a read-only box. Clearing an already empty box does nothing, so it never throws away a kept text.

The clear test should restore a string that has a non-breaking space and a CRLF in it. A restore that passed through plain text could change those, and taking the document back should not. The test needs four cases. Clear followed by Ctrl+Z, and Escape followed by the menu's Undo, must each give back exactly the old text. A typed letter, or Select's picks, between the clear and the Undo must leave the new text in place. For the menu path I press the right button on the box, take the active popup, click its edit-undo action by geometry and close it.

The keys test connects every `QPushButton::clicked` and `QAction::triggered` in the shown window to one counter. It then sends the key sequence to the focused control and checks the count and whether the window is still visible. Enter on a button must give one click, and Enter in the filename box or the number box must give none. Cancel in the save dialog and Ctrl+Q must close their windows, and Escape must close About. If a row fails, the window's key handling still needs changing, which I have yet to check.

The focus ring test grabs the frame around the Clear button before and after moving focus. Backtab from the output box reaches Clear, and Tab reaches the number box. It does this under the desktop palette and under a dark palette set on Window, Base and Button, then restores the desktop palette. The pixel just left of the control's edge must reach 3:1 against three others: the window blue two pixels further out, the control's own edge, and the same pixel before focus. A `contrastRatio` helper is needed for this. Whether the test file already has one still needs a look.